The settings dialog tests still handle file locations as plain strings. Folder settings such as GCPROGDIR, the test temp-folder helper, and the dbf table create/open calls now deal in the project's own path type. As a result, these tests either fail to compile or depend on implicit string conversions that hide what a location is. I want the settings dialog test file to use that path type throughout, the same way the neighbouring maintenance, reference-table and problem tests do. That keeps the test suite building and consistent, and it keeps any future path handling from slipping back into strings.

Today the fixture's SetUp passes paths::folders().GCPROGDIR straight to fs::create_directories. The helper writeProblem takes a const std::string&. The data-file test stores tmp_.path(...) results for the problem file, KRVREFMAT.DBF and KRVBMDESC.DBF in std::string locals and hands them to dbf::Table::create and open. The other test files show that GCPROGDIR, tmp_.path and those dbf calls now work with paths::Path. So string locals are the wrong type here: at best a conversion is hiding the change, and at worst the file no longer builds.

The simplest fix follows the pattern already used in the other tests. Where std::filesystem is called, I convert explicitly with .fs(), so create_directories gets GCPROGDIR.fs(). Everything that stays inside project code keeps the paths::Path: writeProblem's parameter and the three locals become paths::Path. I could convert back to std::string with native() at each call, but that would just push the string boundary into the test. It also wouldn't match how the other test files now handle these same calls. Whatever writeProblem does with its argument inside its body probably needs a look too, since any string concatenation or std::ofstream use there would need the same treatment. That part is not touched in the hunks I plan, so I'll check that it compiles as is.

No behaviour should change. The dialog and the reference-matrix lookups still read the same files under the temp "prog" folder. The test DataFileSavedThenAProblemReadFollowsTheFile already pins down what matters: once the data file is saved, reading a problem follows the file. So the measure of success is that this file builds and its existing tests pass unchanged, not any new assertion.